When the hidden build page answers a load ("loadAdURL", "invalidRequest", "unableToServe"), that answer is broadcast on the app-wide notification center. Any code that listens for those names without naming a sender hears every run's answer, even though it belongs to one run alone. An answer should go only to the script run that asked for it, and nothing else listening on the default center should hear it. Existing load behaviour must stay as it is.

Today each TADScriptRun gets its web view delegate from TADWebViewDelegate::init with the BuildPage source. The page's messages go out as notifications on TADNotificationCenter::defaultCenter(). The run subscribes to the three answer names, using its web view as sender, and unsubscribes in its destructor behind a Platform::isInstalled() check. The sender filter only narrows what the run itself hears. The message is still public, so an observer registered with a null sender gets it too. I want the build page to hand its answers straight to its run. A dedicated build-page delegate that takes a handler does this: the run passes its own `answered` callback and calls forgetHandler() when it is destroyed, and the notification-center bookkeeping goes away. The page's callback is still on the stack when the answer arrives, and the owner often ends the run from the report. So `answered` maps the name to an Answer and posts the report to the main run loop on the next pass, keyed by `this`. quiet() already cancels main-loop work for `this`, so a run destroyed before the post fires does not report.

The test in this file should show that the answer is private to its run. Around the loadAdURL answer, it registers an observer on the default center for that name with no sender, then expects it to have counted zero. The existing expectations must still hold: the build view expires and the ad is fetched exactly once. Several headers are moving alongside, TADMacros among them. Banner views also no longer hand out the concrete object type, probably because they now build objects through a port. So tests that used view->privateObject() need the TADObjectPrivate::ofView lookup instead.